The pre-scan records the pictures it hands to workers far too often: each record costs a disk sync, and with many files looked up ahead the scan spends time syncing. Records should be batched, happening only when enough new jobs have accumulated or when the loop actually needs one.

Right now recordAhead returns early unless it is needed or the released jobs still waiting for a worker drop below the thread count. Once the workers run low, nearly every new job triggers m_journal->record, and each record costs a sync. So the number of records grows with how fast workers drain the queue, not with how much new work has been held. I'd rather tie the trigger to the held jobs: hold until they reach the larger of the thread count and half of m_lookedUpAhead, unless needed forces a record. Workers may idle a little longer, but a record then covers a meaningful batch.

That makes releasedWaiting unused, so I drop it from StatisticsPipeline along with its header declaration. The early return when nothing is held stays the same. A test should check that no record happens below the threshold, and that needed still records even a single held job.